Each network test file declares its own near-identical gtest fixture. Each one shortens the timeout, points the plugin directory at a temp folder and restores both afterwards. The copies have already drifted: some reload the proxy settings, one sets a result directory, and the temp folder has different names. The test-post tests should use one shared fixture so setup and cleanup behave the same everywhere.

Today TestPostTest builds a NetSettings with timeoutMilliseconds of 2000 in SetUp. It saves PluginDirectory() and redirects it to a NetTempDir called dir. TearDown puts the directory back and resets to default NetSettings. It also has a UseProxy helper that writes host and port lines into ovproxy.txt. The other fixtures are almost the same, but not quite. NetTest and PostFormTest call LoadProxySettings on both ends. PostFormTest also sets resultDirectory, has a ResultFile helper, and names its folder pluginDir. I want one support header whose fixture is a superset of all of these. It should keep the member name dir and the UseProxy signature so this file's bodies compile unchanged.

Here I only need to include that header and alias TestPostTest to the shared type. Keeping the alias means no TEST_F names change. The shared fixture probably also reloads proxy settings in SetUp and TearDown, which this copy never did. That should be harmless, and probably helps, because a proxy file written by UseProxy will not leak into later tests. I still need to check that the extra result-directory setting does not change anything these tests assert. No new test is needed. The existing tests running unchanged under the shared fixture is the check that behaviour is kept.